In the name master editor, the vector and bitmap number fields fail when a Japanese IME leaves a full-width blank "　" before or after the number. A value like "　20" is not taken as the number 20, and blanks around a number can end up in the stored row. Blanks around a number, half- or full-width, should be ignored and only the digits kept. A field holding only a full-width blank should count as empty. A full-width digit should still be refused.

Today `trimmed` strips only ASCII spaces and tabs, byte by byte, from both ends. The number check that allows blanks around a number relies on it, so a leading or trailing "　" (Shift-JIS 0x81 0x40) probably makes the text look non-numeric. Also, `rowFromFields` copies `m_fields[Vector]` and `m_fields[Bitmap]` into the row unchanged, so any blanks that get past the check are stored with the number. I will have `trimmed` treat "　" as a blank too. To find the trailing end, I step through the text by whole characters using `charLengthAt`, forcing a step of at least one byte. That keeps the trail byte of a double-byte character from being read as part of a blank. For the leading side I use `skipBlanks`, but I still need to check that it steps over the full-width blank as a whole character. `rowFromFields` then stores the trimmed vector and bitmap values.

The test extends the overwrite/insert table. "　20" on Vector and " 1500　" on Bitmap must pass. A lone "　" must raise the empty-data prompt rather than be refused as unsuitable. "1５" with a full-width digit must still be refused. For every accepted case, the stored vector or bitmap value must contain only the digits 0 to 9, which shows the blanks were dropped and not kept.